The audit trail records that a page or API client changed something, but not how that sender logged in: by token session, password session or bearer token, and from which address. That identity should reach the routes as the login gate decides it. A client must never be able to supply it, and the worker should take the supervisor's word for it.

Today `guardServer` passes a request to `login->check` only with its method, path, token param, cookie, authorization and remote address. If the answer's status is 0 it returns Unhandled, and the routes learn nothing about who came in. I want the gate to say that in a request header the routes can read. The routes can't trust that header blindly, because a client can send it too. So on every request that passes the guard, I read the received header value, erase the header, and only then check whether there is a login gate at all. That way, even with no gate configured, a client's header never reaches a route.

The received value goes into the `LoginRequest` as `relayedLogin`. Only a worker set to trust its supervisor uses it, and the gate still decides. If the answer carries a non-empty `login`, I put it back as the header. Editing the headers means a `const_cast` on the request, because the pre-routing handler gets a const request. Tests should send a forged header over HTTP, both with and without a gate, and check that a route sees either the gate's text or nothing.